The entry kind, word or phrase, is handled as a bare number (1 or 2) scattered across the code, with literal comparisons in the field layouts and encoders. Kind checks should read the same way everywhere, so that a stored kind is interpreted in one place and cannot drift between modules.

In this file, EntryWordPlan picks the word layout when the stored qint16 kind equals 1 and the phrase layout when it equals 2, using literal numbers. The word database, the entry lookups, the meaning search and the encoders' requireKind are all moving to the shared EntryKind vocabulary. So this file should stop hard-coding 1 and 2 and read the stored value through EntryKindFromStored, comparing against EntryKind::Word and EntryKind::Phrase.

I keep the qint16 parameter rather than changing the signature to EntryKind. Callers such as DecodeEntryWord still pass a stored number, converted with StoredNumber, and the plan has to keep handling a value that is neither kind, falling through to whatever follows, as it does now. EntryKindFromStored seems to return an optional, so an unknown number should compare unequal to both kinds and not pick a layout. A test should pin down that kind 1 still gives the three-piece word plan, kind 2 gives the two-piece phrase plan, and some other value reaches the same path it reaches today.